The shell tests contain one scenario, "changes from elsewhere", that acts out another machine on the real store file. It writes a merged snapshot, waits up to five seconds for the file watcher to carry the change into the open windows, and then checks the windows' texts, the tray tooltip, the delete confirmation and the saved records all at once. It is slow and depends on watcher timing. Each of its promises should instead be pinned where it belongs, so the shell suite stays quick and a failure points to the part that broke.

Today `changesFromElsewhere` in the shell tests does a lot. It starts a `ShellFixture` with one note reading "aqui", saves, and reads the store back through `StoreFormat::read`. It then builds the other machine's version with `StoreMerge::capture`: the text changed to "lá", a new note "nova" added, or every note dropped. While that is staged it types "!" into the open note in the "new there" row and clicks "Lixeira" to open a delete confirmation. Then it writes the file and uses `QTRY_COMPARE_WITH_TIMEOUT(..., 5000)` to wait for the watcher. Afterwards it checks the windows' texts, the tray tooltip count, that `fraExclusao` is hidden in the "typed" row, and the stored records. The file watcher, the merge and the note window are all mixed into one timing-dependent check.

The test really makes a few separate promises, and each one has a narrower home. A delete confirmation being withdrawn when a change arrives is about the note window. The consumed-alarm test already calls `note->applyElsewhere` directly, so I show the note, click "Lixeira" there, and check that `fraExclusao` is hidden after `applyElsewhere`. That test's comment should now also state this promise. Keeping unsaved typing through a join is about the merge. So the store-merge table gets a "typed here, typed there" row, in which each side edits a different note, B saves, and both sides end with "a2 b1". The "new there" and "deleted there" cases are probably close to existing merge rows such as "deleted here, new there", but I still need to look whether a plain remote add and a plain remote delete each have a row of their own. I also need to check whether the tray tooltip count after an outside change is pinned anywhere else.

I could keep a slimmer version of the shell test. But anything that goes through the real watcher keeps the long wait and the timing risk, and the merge and window halves would then be tested twice. The comment on the old test already said the store's joins are tested without windows, so only the window-side behaviour needed a new home, and `applyElsewhere` gives a direct way to reach it.

Once the test is gone, this file no longer uses `records/StoreFormat.h` or `records/StoreMerge.h`, so both includes go. What the new checks must pin down is that a confirmation opened before an outside change is hidden straight after `applyElsewhere`, and that an unsaved edit on one side and a saved edit on the other both survive the join on each side.